Zipping a folder whose file or folder names are not valid UTF-8 produces an archive that no reader can map back to the original files. The entries come out marked as UTF-8 even though their names are raw bytes, so listings show broken names and extracting a listed entry fails or finds the wrong one. Such names should be stored as their exact bytes, without the UTF-8 mark. Every name should then list in a readable form, and each entry should extract, by its exact name or by its listed name, to the same contents.

Today the zip writer calls archive_write_header directly in four places: for a folder entry, for a file whose line ends are converted, for a plain file, and in addOld when copying an entry across from an existing archive. libarchive decides how to mark the name from the current locale. Under a UTF-8 locale it probably sets the zip UTF-8 flag on every name, including one that is really a run of arbitrary bytes. A reader that trusts the flag then cannot decode the name. I want such a name left unmarked, so readers treat it as bytes.

I could set a header charset option on the whole archive, but that would change how ordinary UTF-8 names are stored too. The fault lies only in names that hold raw bytes, so I will make the decision per entry. A private helper, writeHeader, takes archive_entry_pathname and decodes it through platform::decodeFileName. If platform::holdsRawBytes says the name is not plain text, it performs the write while a byte-oriented locale scope is held. That scope probably switches libarchive's view of the locale and restores it when it ends. A null pathname or an ordinary name goes straight through unchanged. All four call sites use the helper, and addOld must not be skipped, because rewriting an archive would otherwise re-mark old names. The header gets the private declaration.

The test should zip a folder of odd names, placed both at the top and inside a subfolder whose own name is not UTF-8. The folder should also hold a link back to the parent, which must never be followed. The stored names must equal the Latin-1 text the directory reader shows. Each entry in the subfolder must then extract into a working folder by its exact bytes, skipping names that contain a backslash, since a zip treats that as a separator. The listed name for a non-UTF-8 entry must extract as well, and the working folder must delete cleanly.